The fake socket used in the lifecycle tests only counts connection attempts. It cannot say which host and port each attempt used, and it cannot make a connection attempt fail. So the tests cannot check that start-up connects first to the design-time endpoint and then to the saved one. They also cannot check what happens when connecting blows up partway through start-up. Both behaviours need test coverage.

Today the fake's connectToDevice() increments connectCalls and, when connectSucceeds is set, moves to Connected on the next event-loop turn. A count of two tells me nothing about order or target. I want to record "host:port" from m_host and m_port on each attempt, in a new endpoints list. Then startUpConnectsTwiceOnTheSavedEndpoint can assert the exact sequence instead of just the count. I keep connectCalls so existing tests that compare it, such as the second-copy test expecting 0, keep working.

For failure I add throwOnConnect, which mirrors the existing throwOnWrite. The throw comes before anything is counted or recorded, so a refused attempt leaves no trace, just as refused writes are not recorded. A test should pin down three things when the connection fails at start-up. Form_Load still returns true, closing still ends the process exactly once, and the settings file is left byte-for-byte unchanged.